The promissory note entry form checks the PN number and amount boxes when focus leaves them. It does this with its own focus-out filter, and several other forms each have their own slightly different copy of the same logic. The copies already drift apart: this form never guards against the check running again while its message box is up. I want this form to use the same shared leave-validation behaviour as the others. An empty PN number or a non-numeric amount should still show the existing message and keep the cursor in that box. Nothing should fire while the form is loading or when another window takes the focus.

Right now frmPromisory installs itself as an event filter on txtPN and txtAmount. On FocusOut it checks four things: m_loading is off, the widget is a QLineEdit, the dialog is visible, and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. If txtPN is empty it shows "Please enter PN Number". If txtAmount does not parse as a double after trimming it shows "Please a valid enter amount". Either message goes through ui::msgBox, and a zero-delay QTimer then puts the focus back. The other forms do the same dance with small differences. ShareBreakdown has an m_validating flag, and inpatient has its own FieldEvents::onLeave. This form has neither a re-entrancy flag nor ui::guard around the check.

I'll move it onto the shared ui::LeaveCheck, which the other forms are also adopting. It takes a widget and a predicate, and when the predicate returns false it keeps the focus in the box. That replaces a per-dialog eventFilter keyed on object names. Instead there are two small predicates, one per box. A local refuse helper shows the message and returns false, so each predicate reads as one short-circuit expression. I keep m_loading as the first test inside each predicate, so loading still skips validation. The message texts stay exactly as they are, odd wording included, because I don't want any visible change beyond the plumbing. I'm counting on LeaveCheck for the visibility and focus-reason filtering that the removed filter did itself. I should confirm that it really skips the active-window and popup reasons, and that it refocuses the box itself. I expect it also stops itself re-entering while the message box is up.

With the filter gone, frmPromisory::eventFilter has to come out of the header as well. I need to check that nothing else relied on it. The QEvent and QTimer includes become unused and can go, but I'll confirm nothing else in the file uses QTimer.

Tests should cover these cases. Tabbing out of an empty txtPN shows the PN message and leaves focus there. A non-numeric amount shows its message and keeps focus. Valid values move on silently. Nothing fires while m_loading is true. Activating another window or opening the message box does not trigger a second check.